The live mirror's scan rate display shows an average since "Live" was ticked. When the area changes, for example from the whole screen to a small region, the figure barely moves. The displayed rate should follow the current pace within a few seconds. Before the first frame it should show nothing meaningful.

Today LiveMirror exposes isRunning(), frames() and elapsedMs(), the time since m_clock started in run(). A caller can only divide the one by the other, which is an average over the whole run. After an area switch, the slow early frames keep dragging that figure for a long time. I want the mirror to own the rate. Run() starts a FrameRate alongside the clock and reports each finished frame with m_clock.elapsed(). A new currentRate() returns perSecond at the current elapsed time, giving frames per second over the last few seconds. It returns nullopt if the clock was never started, and the header comment promises nothing before the first frame. That replaces elapsedMs().

The display page then formats the optional value, showing "-" when there is none. Its old use of elapsedMs() needs a look. A test should drive a slow whole-screen run, shrink the area, and check after a few seconds that the label matches the recent frame count rather than frames divided by total time.